Today only static meshes can be exported through the mesh data exporter. Bundled meshes and mesh-particle meshes have no data exporter, so they cannot be written out at all. Both kinds should be exportable.

They need the same basic per-vertex conversion the static exporter already does: position and normal through a transform, diffuse colour, and UVs with v mirrored for version-0 scenes. That conversion should not be duplicated. Bundled corners also need to remember which scene node they came from, so that corners from different parts never weld together.

Nodes whose name prefix before the first underscore is "nonvis" should produce no geometry. These are collision and shadow holders.

Right now `StaticMeshDataExporter::makeVertex` does all the vertex conversion on its own. It transforms the position with `transformPoint` and the normal with `transformVector` followed by normalisation. It reads the diffuse colour. It copies up to `ExportVertex::kMaxUvSets` UV sets, mirroring v when `m_scene->version() == 0`, and logs when a second-set coordinate exceeds 8.0. In the base `convertParts`, every part's vertices go through `lodTransform`, which is hard-wired at the call site, and the corners carry no record of their source node.

A bundled exporter needs almost exactly this conversion. I don't want a second copy of it. I'll move the shared body into a protected base helper, `convertSceneVertex`, which takes the buffer, the vertex and the transform. The base file then needs `Scene.h` for `m_scene->version()`. The static `makeVertex` becomes that helper plus its 8.0 log. The log now reads `out.uvs[1]` after conversion and only fires when the vertex has more than one UV index. That keeps it close to the old per-set check, though it differs slightly: an out-of-range second index now leaves `out.uvs[1]` at its default instead of skipping the check. That default is probably not above 8, but it is worth a look.

Bundled parts may want a different coordinate space than LOD space. Rather than add a flag to `convertParts`, I'll make the transform a virtual `vertexTransform(const MeshPart&)` that returns `lodTransform` by default, so the static path behaves as before. A flag would leak bundled concerns into the shared loop; an override keeps them in the subclass. In the same loop I'll stamp `sourceNode = pm.mesh` on each corner right after it is pushed. The bundled exporter's part numbering can then resolve corners to parts, falling back through parents when a node is not itself a part.

Outside this file, the factory has to accept `kBundledMesh` and `kMeshParticleMesh` in `hasMeshDataExporter` and return nullptr for names whose prefix before the first underscore is "nonvis". Tests should pin down several things. Static export output should be unchanged, including v mirroring on version-0 scenes. A normal index of −1 should give a zero normal, and out-of-range UV indices should be skipped. Bundled corners should carry the correct source node. A node named like "nonvis_x" should yield no exporter.